Walking a directory tree on a network mount is slow because every directory entry costs server round trips. Statting "." and ".." asks the server for things the walk never uses. A subdirectory the workers have already read ahead is also opened a second time just to enter it. The walk should make fewer requests per directory and still enter exactly the directory it means to.

Right now StatEntryIn stats every name, "." and ".." included, even though the walk only counts those two and never takes them up. That is about a sixth of a tree's stats. I will answer them without asking: a FileEntry marked as a directory with mode S_IFDIR, and size, times and mode bits left empty. The header comment has to say so, because callers must not trust those fields. Identity() uses fstat, which on an uncached network mount probably goes to the server each time. Device and inode never change for an inode, so I will switch to statx asking only for STATX_INO, with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT.

The walk wants to reuse a listing the workers read ahead instead of opening the directory again. It may do that only if the path still leads to that same directory, and opening the path just to check would defeat the point. So I am adding IdentityBelow: a statx relative to the handle with AT_SYMLINK_NOFOLLOW. It costs one lookup per component and returns nothing for an empty name, a closed handle, or a missing path.

The test should pin down four things. A nested path matches the opened directory's identity. A link reports itself, not its target. A directory renamed and replaced by a new one of the same name gives a different identity. The moved directory keeps its identity under its new name.